When a DSP process type creates an instance outside WinPlugInOpen, the code only checks that the host has a DSP manager and then returns success. The instance is never handed to the manager, so nothing registers or starts it on a card. Deleting it never tells the manager either. Creation should register and start the new instance with the host's DSP manager. Any failure should be reported with the manager's own error code, and the host should not be left holding an instance ID. Deleting a managed instance should stop and unregister it first. The type should also answer DSP load and DSP-use queries.

Today CDSPProcessType::CreateProcess calls CProcessType::CreateProcess and writes the new ID to the out pointer. Under WinPlugInOpen it stops there. Otherwise it asks HostLibraries().GetDSPManager whether a manager exists. If one does, it answers kNoErr without giving the manager the instance. If none does, it deletes the instance and answers kErrMissingService. The out pointer still holds the deleted ID in that failure case, so the host can be handed a stale instance. There is no DeleteProcess override, so the manager never learns that an instance goes away.

The fix is to use the manager's instance calls. I get the manager through TheDSPManager() and the process through FindProcess(made). Then I register the process, and if that works I start it. If the start fails, I drop the registration so the manager keeps nothing half set up. A small CallManager helper, taking a pointer to a member of the manager's function table, keeps the repeated checks in one place. It answers -7080 when the manager, the process or the table slot is missing. That covers the "no manager" case the old code handled, and it also covers a manager that lacks a particular entry. On any failure the instance is deleted through the base class, the out value is set back to 0, and the manager's code is passed through rather than a flat -7080. Only on success is the ID recorded in a new mManagedInstances vector. The vector matters because instances made under WinPlugInOpen never reach the manager and must not be stopped later.

DeleteProcess becomes an override. If the ID is in mManagedInstances and the process still exists, I call stop and then unregister. If the manager has gone by then, I throw CDAEError with kErrMissingService, which the header will document as -7080. Whether every caller turns that throw into a return code still needs a look. After stopping and unregistering, I remove the ID from the vector and hand the instance to CProcessType::DeleteProcess. If the process lookup fails, I still remove the ID so the vector cannot go stale.

The group now sums DSP use across its types. The type therefore gets virtual GetDSPLoad and UsesDSP methods. Their base answers are 0.0 and false, because this type's instances run natively. The header comments on CreateProcess and DeleteProcess also need rewriting to match the new behaviour. I switch the out writes to SetOut.

Tests should pin down several cases:
- With no manager, CreateProcess answers -7080, writes 0 to the out value and leaves no instance behind.
- When registration fails, start is never called.
- When start fails, drop is called and the manager's code is what comes back.
- On success the instance is created and recorded, and deleting it calls stop and then unregister in that order.
- Deleting an instance made under WinPlugInOpen never touches the manager.
- Deleting a managed instance after the manager has disappeared raises -7080.